Fetching field values into dataset record buffers is slower than it should be. Every field of every record goes through the recordset's per-call checks and value read, and for wide or long result sets that fixed per-field overhead adds up. I want the common path, where the engine cursor already stands on the buffer's record, to cost as little as possible. The values read, the errors raised (closed recordset, bad field index, deleted record) and the scan's handling of rows changed mid-scan must all stay exactly as they are now.

On the hot path, `TDAODataset::FetchFieldValue` builds an empty `Variant`, passes it by reference to `ReadAtPosition`, and the recordset assigns into it. That is one extra construct-and-assign per field. Along the way the recordset does several small things out of line. `CheckOpen` is an out-of-line call whose only job is to test `closed_`. `IsDeleted` is another out-of-line call that almost always returns false early. `CurrentValue` and `StepScan` also go through `Live().Handle()` just to read `sqlite3_total_changes64`. None of these costs much alone, but they run once per field read.

I plan to return the value instead of filling an out parameter. The interface method becomes one that returns a `Variant` and reports through a `bool&` whether the position matched. When it doesn't match, it returns an Empty variant and reads no field. The copy elides, so the caller no longer assigns into a temporary. The default implementation in the base interface needs the same reshaping, and so does its one caller in the dataset. Any other override or caller of the old name also needs a look. I considered keeping the out parameter and only inlining, but the assignment is part of the cost, so the signature changes too.

For the checks, I'll move `CheckOpen` into the header as an inline test of `closed_`. The failure goes to a separate `[[noreturn]] ObjectInvalid()` in the source file, which raises `jetObjectInvalid` with the same message. That way the inlined part stays tiny and the raising code stays cold. `IsDeleted` is a one-liner over `deletedKeys_`, `holding_` and `KeyOf`, so it can move into the header as-is.

For the change counter, I'll use `sqlite3_db_handle` on the scan statement rather than `Live().Handle()`. The statement belongs to the connection the scan runs on, so the count should be the same as before. It also skips whatever work `Live()` does, which is probably some validation of the connection. I'm assuming the scan statement is always prepared on that same live connection. That holds if `scan_` is only ever created from `Live()`, which is worth confirming.

On edge cases: a mismatched position must leave `read` false and must not raise, even for an out-of-range index. A matched position with a bad index must still raise `jetItemNotFound`. Tests should check the following. Values fetched through the dataset match direct field reads. The mismatch path falls back correctly. A closed recordset still raises "Object invalid or no longer set." Rows added or updated during a scan still switch on deduplication, so keys aren't returned twice.